When a save trips a duplicate key, the message shown is a generic one: "Não foi possível gravar ou ler os dados: já existe um registro com este código ou estes dados." It does not say which field or record repeats, so the cashier cannot tell what to fix. Every unique key in the schema (primary keys, unique constraints, unique indexes) should instead produce its own sentence, such as "já existe um usuário com este login". Messages for refusals that only a write can meet should also stop saying "ou ler".

Today CausaDoCodigo maps isc_unique_key_violation and isc_no_dup to one fixed phrase. MensagemDoBanco walks the error's Codes from the last to the first, takes the first cause it finds, and wraps it in "Não foi possível gravar ou ler os dados: … A operação foi desfeita." The database does say which constraint or index was violated: it is the first text argument of the violation code in the status vector. EDatabaseError now keeps those arguments in Arguments and returns them through ArgumentOf, so the name is available here.

I'll drop the duplicate cases from CausaDoCodigo. A small Repetido helper will check either code with HasCode and pass the key name to ChaveRepetida from uChavesUnicas, which turns a key name into a sentence. If that gives text, the message becomes "Não foi possível gravar: " plus that sentence. I'm keeping the name-to-phrase mapping in its own unit rather than in this switch, because it covers every key in the schema, and a test can check that mapping against schema.sql. A foreign-key failure or isc_not_valid can only happen on a write, so those also get the plain "gravar" prefix. Any other failure keeps "gravar ou ler", but the ending changes to "Nada foi gravado."

Edge case: if ChaveRepetida returns empty for a name, or the argument is missing, Repetido gives nothing. The duplicate codes then find no cause in the switch and fall through to the generic "código N" text, so ChaveRepetida probably needs a fallback for unknown names. Tests should cover a primary key, a unique constraint, a unique index and a single-column index, each giving its own sentence. The existing duplicate-key case in the table test needs its expected message updated.